When a player's connection drops mid-deal in a tournament and they return from the lobby, the deal is rebuilt for them. That player should then count the finished deal like everyone else: a line in their own history and the change to their standing. The test should prove both.

Today FinishRebuild in TournamentLink replays the deal on a scratch Game built as Game(nullptr, nullptr). That Game does not carry the table's counters, st, player, userName or userRating. So the rejoined client plays out the rest of the deal from a blank state, unlike a client that received a normal deal frame. It probably never records the deal in its history or updates its rating the way the other three seats do. The fix is to build the scratch game from game_.counters and copy over st, player, userName and userRating before StartTournamentDeal. After the replay, userRating is copied back along with ownNumber, dealer and controls. I seed the scratch game rather than replaying onto game_ directly because a failed replay must not leave game_ half-rebuilt.

In the existing rejoin test, after every seat clicks Exit, I wait until AllBackInALobby() holds. Then I check that the third player's directory, players_[2], contains a History file. The standings check that follows is unchanged: each nick has Kon equal to 1.